The snapshot benchmark takes a single measurement of each comparison: one backup and restore of the small-file tree, one unchanged second backup, and one backup and restore of the big file. Every run goes against one shared server, and tar+curl always runs before quorvane. On a loaded machine one sample is noisy. The fixed order also gives whichever client runs second warm caches and a server that already holds data. I want the benchmark to run several rounds, selectable with `--rounds`, and report medians so that the ratios against the goals can be trusted.

Today main starts one ReferenceServer, configures quorvane against it, and builds the small tree. It calls Bench::measure once for that tree and prints the results, then does one unchanged backup. After that it deletes the small tree, writes the big file, and measures again. Inside measure, the tar upload always comes before quorvane's backup, and the tar restore always comes before quorvane's restore. The Bench holds a reference to that single server and keeps a round counter only so that document names, ids and restore directories stay distinct.

There are two reasons a single sample is unreliable here. The first is noise: on a busy machine the wall clock swings a lot, and one number can land on either side of the 3.0x or 1.2x goal. The second is order bias: the client that runs second reads the source tree from a warm page cache, and it talks to a server that has already taken in one upload. Repeating the run alone would not remove that bias. So I need two things together: several rounds, and alternating which client goes first. I use the round parity, with tar first on even rounds. I also want a fresh server for each round. With a shared server, the quorvane backup in round two would find everything already present and would no longer be a first backup at all. I take the median rather than the mean because one slow outlier round should not drag the figure. I apply the median separately to seconds, cpu and serverCpu. The header comment should also say that server processor time can tell more than wall time does.

To support per-round servers, Bench stops holding a reference and takes a pointer through setServer. main creates each server in a scope, so the server is destroyed before its data directory is deleted. Only server_url has to be set again each round; user and password are set once, in round 0. measure grows a tarFirst flag. I split the two backups into tarBackup and ourBackup so the order can be swapped cleanly, and the restores become small lambdas. Since every round produces its own complete trees, the document and restore directories no longer need a counter in their names. The tar event id still does, through m_count, to stay distinct across the calls that share a server. One thing needs checking: the restored-tar and restored-quorvane directories now get reused across calls. Whatever happens after the comparison in measure should probably clear them, or tar's extraction will land on top of the previous tree. That code is not changing here, so I need to look at it.

The small tree and the big file are now both built once, up front, because every round needs both. That means the code that deleted the small tree before the big file was written goes away, and disk use peaks higher. The unchanged second backup is now checked for "\nsent 0, unchanged" and fails loudly otherwise. With a new server each round, a second backup that resent data would silently ruin that figure. I drop the summary suffix from that line, since a median has no single summary to quote.

A --rounds argument joins --files and --big, defaults to 3, and must be positive like the others. print now takes the list of Pairs and computes medians inside. The std::fflush moves out of print into the per-round progress line. That line shows each round's raw figures, so the spread between rounds stays visible next to the medians.

For checking: run with --rounds 1 and with an even count such as 2, so the even-count median path, which averages the two middle values, gets exercised. Confirm that the order alternates, that a fresh server data directory appears and is removed each round, and that the byte-for-byte comparisons still pass in every round.